Kurvana's small windows (about, messages, palette and the like) cannot be ended from the keyboard. Escape does not close them, and Enter does not confirm. Screen readers also get nothing useful from them: the window is not announced as a dialog and has no name. Keyboard and screen-reader users should be able to dismiss or accept these windows and hear what each one is, by its title.

Today DialogWindow is a plain QWidget. It gives the frame, a title strip, the tiled background and centring on show, but it ignores keys, and its title lives only in the title_ label. I'll make it an AccessibleControl, like RoundButton and TogglePicture now are, and have it report QAccessible::Dialog. setTitle will also set the accessible name, so the name always matches what is on screen, including after AboutWindow::setTitleText. For the keys, a keyPressEvent in the base class maps Esc to a virtual cancel(), which by default just hides, and Enter to a virtual accept(), which by default does nothing. Subclasses with a real confirm action override these instead of each handling keys on its own.

The edge case is a focused control that already takes Space or Enter, such as the about window's Link or a RoundButton. Those accept the event, so the dialog should only act on keys that reach it unhandled. I also add a hideEvent, probably to hand focus back to the main window when the dialog goes away. That still needs checking against how showEvent does the centring. Tests should pin down that Esc hides a dialog, that Enter on a focused link follows the link and does not also accept the dialog, and that the accessible name tracks the title.